The close-burst benchmark uses documents that are too small to show the memory or time cost of closing many documents at once. The documents should be larger, so the benchmark reflects a realistic heavy workload, while keeping the total run time reasonable.

Right now document_text builds each test document from a header, 40 "Requires: pkgN >= %{version}" lines, a description and a files section. With only 40 lines per document, whatever work happens when a burst of documents closes is probably small next to fixed overheads, so close/burst and close/burst_trim_every_close may not separate clearly. I am raising the loop bound to 200 lines. That makes each document about five times longer without changing its shape, and the per-line macro reference still gives the parser something to do.

Larger documents make each iteration slower, so I am lowering the fixed iteration count for close/burst from 3 to 2 to keep wall time in check. The unit stays milliseconds and the document count stays whatever `documents` is. The trim variant's iteration setting still needs a look, so both variants end up with comparable settings. There is nothing to test beyond confirming that the benchmark still runs and shows a clearer difference between the two variants.